Today the imaging tests read files in-process from a memory-mapped file, so a decoder that reads a little past the file's end lands in the page tail and the sanitizers never notice. The tests should read from a buffer of exactly the file's size, so overreads are caught.

The in-process reads in the tests go through ReadInProcess with a path, which maps the file. Past the end of a mapped file there is usually the rest of the page, so a reader that overruns by a few bytes reads zeros there without a fault. The sanitizers cannot see it. I want a shared helper in the test support header that loads the bytes with ReadBytes and hands them to a SourceFile that holds a heap copy of exactly that size. Then ReadInProcess runs on that SourceFile. The helper releases the image first, and it passes on any failure from Hold. That includes an empty file, for which Hold answers E_HANDLE_EOF.

SourceFile also needs Hold, and its Release has to free a held buffer instead of calling munmap on it. The callers that used ReadInProcess on a path should switch to this helper wherever overreads matter. The decoder-process read in the valid-layout tests should also be repeated here, expecting the same HRESULT, the same pixel size and the same pixels. Tests should pin that agreement, especially for run-length data that ends right at the file's end.